When a cell releases a shared-string entry it was never counted for, the string table silently ignores it. A use-count bookkeeping error elsewhere therefore goes unnoticed. Debug and sanitizer builds should stop at the bad release, while release builds keep their tolerant behaviour. A test should cover both outcomes.

Today SST::release returns early if the index is out of range or the entry's cells count is already zero, so a double release does nothing. That keeps release builds running, but it hides bugs where a cell gives back an entry twice or gives back one it never took. If an entry goes to a new text while a cell still shows it, that cell's text would silently change. I want debug builds to fail right at release with an assert on cells > 0, plus sibling asserts in use, addString, index and unindex, and a book-level check in writeStream that the sheets' text uses never exceed the table's total. That total needs a new uses() helper. I keep the early return so NDEBUG builds stay lenient.

The test depends on the build. Under NDEBUG, a second release of "a" must not push the entry onto the unused stack twice, so "b" reuses a's index and "c" does not. Otherwise EXPECT_DEATH should match the text "cells > 0" from the assert.